When bulk work checks whether another station is waiting, or which work holds a file, it takes a lock and gives it back. That costs two round trips per look, can refuse a lock another station takes at that moment, and can disturb the looker's own locks. We want a look that places no lock and costs one call.

Today `othersWaiting` does a `tryLock` of a write lock on `kWaitLockOffset` and then an `unlock`, and `workHolding` does the same for each work byte. Through the counting env that is two calls per look. The attempted lock also briefly refuses a waiter's read lock, which is why `WaitSignal::renew` has to sign again. On OFD locks, a write-lock try over a byte this open already holds read-locked converts that lock, and the unlock then drops it. I want a virtual `File::othersHold` that only tests: `F_OFD_GETLK` on Posix, and a scan of the other owners' locks in `MemFile`. `FileWrapper` has to forward it. The base class keeps the try-and-give-back as a fallback for envs that cannot test a lock.

`ShareEnv` counts the look under `locks`, so this count test has to change. `checkLocks` gains five looks, two more tries and one more unlock, which makes 9 + 2 + 5 = 16 lock calls. The other counts stay the same. The test should pin that each look is one call, and that `share.calls()` still equals `total()`.